Fixed reports can be printed with names, addresses, cities or activity descriptions as long as the register allows, up to 100 characters for the company name. These include the collective and individual receipts, the statement, the expenses, taxpayer, taker/provider and relation listings, and the bank slip. Such texts, and a long title or company in the page header, should never run into the next column, sit over another text or fall off the page. Each one should stay inside its own column and be cut with an ellipsis where the column ends, so the page stays readable.

The layouts in LayoutsRel2 (Coletivo, Extrato, Recibo, Despesas, Contribuinte, TomadorPrestador, Relacao and Boleto) place each field in a fixed column. The existing tests fill those columns with short sample data, so they show that the right words appear. They do not show that the words fit. A register row with CAD_RAZSOCIAL at its full 100 characters is probably drawn at its natural width and spills into the neighbouring column or past the margin. The same probably happens with the header title and company name.

What I want pinned down is the geometry of the text, not just its content. Checking the strings alone would pass even while two boxes overlap. So each rendered TDocumentoExibicao goes through caixas::Problemas, which reads the text boxes off the display list and lists every text that overlaps another or leaves the page. The test expects that list to be empty. I render with ExecutaRelatorio and relteste::Opcoes, as the other tests here do, and run it on every database engine through the parametrised suite, because the data comes from SQL.

The data has to push every column to its limit, or the test proves little. I start from dadosrel::mesDeMarco and then set these fields: razão social, fantasia, logradouro, cidade and e-mail to 100 characters, bairro to 70 and complemento to 50. The city hall's EMP_RAZAOSOC gets 70. The accountant gets a 60-character name and logradouro and a 40-character bairro and cidade. The taxpayer gets a 100-character name. A protocol, a no-movement declaration, one expense row, and a CNAE with a 100-character description marked as principal make sure the collective receipt, statement, receipt, expenses and register listings all have rows to draw. The header gets the long text as both titulo and empresa, and Relacao also takes it as its own title. The long text is built by repeating "NOME MUITO LONGO DE EMPRESA " and cutting it at 100, so it ends on the whole word "LONGO".

For fitting, I choose cutting with an ellipsis over wrapping or shrinking the font. Wrapping would change row heights and page breaks in listings whose pagination other tests already count on. Shrinking the font makes a 100-character name unreadable in a narrow column. A cut that ends in "…" keeps the row height, keeps the start of the name, which is what people scan for, and shows that something was left out. The test pins this down too: each report must contain at least one text that starts with "NOME MUITO LONGO" and ends in "…". A layout that hides the field or clips it silently would fail.

The bank slip is built from a single TLinhaRel rather than from the database, so it gets its own check. I copy the existing slip row and give it a 70-character EMP_RAZAOSOC and a 100-character NOME. Then I assert that its boxes also report no problems. The bar code assertion before it stays as it is.

The note reports get the same kind of test, with a long CAD_RAZSOCIAL, a long NFA_OBSERVACAO and a long header, so the clipping behaviour should apply to every fixed report. Each failure is tagged with the report's name, so when a column is too wide or a text is missed, the message shows which layout to fix and the joined problem list shows which text.